The image decoding tests cover only well-formed pictures. Nothing checks how the decoder behaves on damaged files, such as bytes flipped at random or a file cut short. Every result from decoding should be either a picture whose pixel buffer matches its stated width and height, or a refusal that carries a message, and the decoder must never crash. CMYK JPEGs are also untested. Photoshop-style files store CMYK inverted and mark it with an Adobe marker, and these should decode to the right RGB colours, not come out washed-out or wrong.

Today the image tests decode pictures we build ourselves, plus a few specific refusals, and check that PNG encoding round-trips. That leaves a gap. The decoders for PNG, JPEG, WebP and GIF meet untrusted bytes, and no test feeds them damage. The JPEG and WebP paths have also just been reworked to grow their pixel buffers row by row, or to copy out of the decoder's own buffer, rather than sizing everything from the header first. That is exactly the code a truncated or corrupted file exercises. A cheap, repeatable random-damage test belongs here, next to the fuzzers that cover other parsers.

For the damage test I take one good file of each format, built with the helpers already in this file: png_bytes, encode_jpeg, encode_webp_lossless, and encode_gif with a small three-colour palette and indices cycling through it. A std::mt19937 with a fixed seed keeps every run identical, so any failure reproduces. I run 150 rounds per source. Each round overwrites between one and eight random positions with random bytes, and a quarter of the time it also truncates the file to a random shorter length. The invariant is the decoder's contract. On success, pixels.size() must equal width × height × 4. On failure, the error string must not be empty. I deliberately assert nothing about which damaged files succeed, because that depends on the libraries and would make the test brittle. The test's real teeth are sanitizer runs, where an out-of-bounds write in a decoder will show up.

One edge case matters. Truncation uses rng() % bytes.size(), which can yield zero, so an empty input gets covered too. The modulo is safe only because bytes is never empty at that point, and the sources are full encoded files, so it isn't. I apply flips before truncation so the two kinds of damage combine.

For CMYK, I write the JPEG directly with libjpeg: an 8×8 image, input_components 4, JCS_CMYK, quality 100, encoded into memory with jpeg_mem_dest. Each row holds the pixel 255, 0, 0, 255 written in the inverted Adobe convention. That reads as no cyan, full magenta, full yellow and no black, which is pure red. I am relying on libjpeg writing the Adobe marker for CMYK by default. That probably holds with jpeg_set_defaults, but it is worth confirming, because the decoder needs that marker to know the data is inverted. I check the centre pixel through the existing at() helper. The colour channels get a tolerance of 3 for any lossy drift even at top quality, and alpha must be exactly 255.

The test file needs a new include for the random engine. The mem-dest buffer is freed with std::free. Nothing else in the file has to change.